Restored frequencies still drift. exactHostValue is meant to find a host value that gives back exactly the value a state saved. Today it only checks the round trip through the parameter's own conversion. The value-tree state does not hold that value. It holds the value read back through the host value the parameter reports, and that value goes through more rounding. So a saved frequency can still come back a few units in the last place off, and move again over repeated save and restore. I want a restore to land on exactly the value the state holds, which is also what the audio reads and what a later save keeps. I also want a test that checks this against real processors, not against the conversion functions.

Right now exactHostValue starts from the framework's estimate, convertTo0to1 of the value. It treats convertFrom0to1 of a host value as "the value the parameter holds". If the estimate doesn't come back exactly, it steps the host value with nextafter, for up to 64 steps, in the direction the miss points. It returns the first host value that converts back to the target, or the estimate if none does. The test mirrors that same assumption. It draws a held value with convertFrom0to1 of a random proportion, then checks convertFrom0to1(exactHostValue(...)) against it.

That assumption is wrong for what actually gets stored. As I understand it, after setValueNotifyingHost the value-tree state takes the parameter's reported host value and converts it back into its own unit. So the stored value is convertFrom0to1(convertTo0to1(convertFrom0to1(hostValue))), not a single convertFrom0to1. For a frequency each of those conversions rounds. A host value that satisfies the single-conversion check can still leave the state holding something a few ulps away, and that is the value saved and read by the audio.

The fix in the helper is small. I'll define a local "held" lambda for that triple conversion and use it wherever the function currently calls convertFrom0to1: on the estimate and on each stepped candidate. The step logic, the bail-out when the estimate is at 0 or 1, and the 64-step bound stay as they are. I prefer modelling the conversion chain to reading the real state through setValueNotifyingHost. The helper takes a const parameter and must not notify the host or move the parameter while restoring. The header comment and the doc block should explain the three conversions and say the result is what the state holds.

The test should stop modelling anything and measure the real path. I'll use two processors, source and target, and a helper that calls setValueNotifyingHost and then reads apvts.getRawParameterValue(paramID). For each parameter the held value comes from source at a random proportion, biased to the first and last thousandth as before. Then I apply exactHostValue's result on the matching parameter in target and require the state to hold exactly that value. I'll keep counting the framework's own convertTo0to1 misses as a recorded property. Each sample now notifies three times on a real processor, so I'll halve the iteration count from 4000 to 2000.

The out-of-range and in-between check needs more care. It used to take a value just above convertFrom0to1(0.999) and assume it sat below the next host value's result. Under the real state path that gap may not exist at the very first step. So I'll walk the host value upward from 0.999 on target's xover2, reading the held value each time, until two neighbours are more than one float apart, capped at 1000 steps. Then I take nextafter(lower) as the value no host value gives. I'll assert it is strictly below upper so a failed search shows up clearly. For it, 20000 and 5, exactHostValue must still return plain convertTo0to1.

Elsewhere the fuzz target should also check that the saved state passes frameworkCanReadSafely, since a host keeps that state in its session. The seed writer's long regression inputs are separate work; they don't affect this test, which only needs the helper change above to pass.